Log output in the main dialog is written by replacing the log control's text straight from wherever the log call happens, which may be a worker thread. Log updates should instead go to the dialog's own thread and be shown through proper log-box handling.

Today Win32DialogPort::showLog calls SetDlgItemTextA on IDC_LOG_BOX. That overwrites the whole control, bypasses any log-specific behaviour, and changes the control from the caller's thread. Since app/worker.h is part of this dialog code, showLog is probably reached from background work. I want showLog to send a private WM_APP-range message to the dialog. mainDialogProc then handles it ahead of translate, passing the control and the text to a shared mainLogBox() helper. I choose SendMessageA over PostMessage on purpose: it blocks until the dialog has handled the message, so the caller's char pointer stays valid and I don't need to copy it or decide who frees it. When the UI thread itself calls it, the dialog proc simply runs directly.

The new message ID needs a definition that the port and the dialog proc can both see, and it must not clash with other WM_APP values. I still need to check that. The handler returns TRUE so that translate never sees the message. A test should check that showLog sends the text to the log box through the helper, and that calling it from a worker thread updates the control without a crash or a dangling pointer.